While an alarm is ringing, its window is treated as a visible window, so the scheduler switches to its quick tick for the whole time the alarm rings. The ringing window keeps its own clock on its own timer and needs nothing from that tick. The ringing window should stop counting as visible.

WindowVisibility::counts decides whether a top-level window keeps the scheduler on its quick tick. It already leaves out popups, tooltips and the desktop by window type. It also leaves out the XEmbed tray icon by checking inherits("QSystemTrayIconSys"). The ringing window, TAlarmRun, passes every one of these checks, so showing it wakes the quick tick. That wake is wasted: the window draws its clock from a timer of its own. The extra wakes also run beside the sound start, which is now set off at the precise second. I'll add TAlarmRun to the same inherits exclusion, next to the tray icon. This keeps every exclusion in one place, though it makes this filter depend on the alarm window's type. The other option is a marker that the window sets on itself, which would spread the rule across two files.

The inherits check works only if TAlarmRun declares Q_OBJECT and is the shown top-level window itself, not a child of some wrapper. I still need to confirm both. A test should show a TAlarmRun and check that counts returns false for it. It should also check that an ordinary top-level window still counts, and that popups and tooltips are still left out.